Several dialogs each draw officer portraits with their own hand-written widget, so the same paint logic is repeated: clip to a rounded square or a circle, fill the picture, and fall back to the first character of the name on a coloured ground. In the civil tile list this is a private class that rebuilds the 40-pixel tile portrait on every paint. This should use the shared dialog portrait instead. It must look the same as before: rounded corners, a brown ground, a light first letter and no frame. It must also keep its object name so that styling and tests still find it.

Today this file defines TilePortrait, a 40×40 widget named "civilTilePortrait". Its paintEvent clips to a rounded rectangle with 6-pixel corners. On every paint it loads the officer's pixmap through entry::assetPixmap and scales it with KeepAspectRatioByExpanding. It then draws the pixmap centred horizontally and top-aligned. When there is no picture, it fills with 0x5C4020 and draws the first character of displayName() in an 18-pixel bold font using palette::lightText. The chooser and march-confirm dialogs carry near-identical copies. The shared dialog_kit::Portrait is being widened to take a PortraitLook with size, corner radius, margin, ground, frame, fallback text and colour, and a prescaled option, so each copy can become a configuration.

I'll delete TilePortrait and build a Portrait in its place. The settings are size 40, cornerRadius 6, margin 0, the brown ground, and an empty QColor for the frame. The fallback text is the name's first character with size 18 and lightText colour. I set prescaled to true because the old widget scaled the source to the tile and then cropped it. Prescaling once in the constructor matches that, and it stops the scale from being redone on every paint. I keep setObjectName("civilTilePortrait") on the new widget. The fallback text is fixed at construction, which is fine here because the tile is rebuilt with the officer. That differs from the chooser tile, which updates it in retranslate(). If these tiles survive a language change I should probably check whether they need the same treatment.

I still need to check some edge cases. An empty display name should now give an empty fallback, where the old code drew only the ground. The cornerRadius of 6 must take the rounded-rect path and not the ellipse. An invalid frame colour must draw no outline. The old code aligned the picture to the top, so I should confirm where Portrait places the scaled picture. A test should pin the object name and the 40×40 fixed size, and that a missing avatar shows the first character.